The solver tests and the neighbouring solver and CLI sources do not match the project's formatting. Several lines run past the column limit. Long brace-initialised test cases are packed onto as few lines as will fit, and the trailing comments on the `Case` fields are not aligned. One single-statement `if` around a gtest assertion has no braces. I want these files brought into line with the formatter so that a format check passes cleanly and later edits produce small, readable diffs. The test cases, their names and what they check must not change.

Nothing here changes behaviour; the work is making the sources look the way the formatter wants. In the test file the `Cases()` table uses aggregate initialisers for `Case`. Short ones fit on one line, but long ones are wrapped by hand, so the `Rules()` or `With(...)` argument, the status, `Shortest` and `Count` spill onto continuation lines at arbitrary points. At least one line is clearly too long: the `EXPECT_EQ(result.Status, seed == red.front() ? ...)` in the random-blob test. The comments on `Shortest` and `Count` also sit at a different column from the one on `SomeKeys`.

The formatter's style seems to put each argument on its own line once a braced list or call has to break, rather than packing them. I follow that instead of fixing the wrapping by hand, because hand wrapping is what drifted in the first place. So every multi-line `Case{...}` gets one field per line: name, field rows, pairs, the numeric parameters, rules, status, shortest and count. That includes the ones built inline in `RandomPairProblem` and `TwoPitsProblem`. Cases that fit within the limit, like `TwoMoves` and `ThreeMoves`, stay on one line. The `BudgetsAndCancellationReportIncomplete` case fits on one line once it moves below `MakeProblem(`, so it goes there. The field-row vectors in the iron-shaft cases are rebalanced to fill the width. I take care that no value moves or changes while doing this, since a shifted comma would silently change a test.

Two small non-whitespace edits come along. The `if (c.Count != 0)` guarding `EXPECT_EQ` gets braces. gtest's assertion macros probably expand to if/else constructs, so an unbraced `if` around one can draw dangling-else warnings, and braces make the intent plain. In the `INSTANTIATE_TEST_SUITE_P` name generator I rename the lambda parameter from `info` to `param` and let the body wrap. The return is still the case's `Name`, so the generated test names stay exactly the same. Those names are what anyone filtering tests relies on, and that matters more than the spelling of the parameter.

The same pass reaches the other sources edited alongside this file. The `PairsOfRun` signature is rewrapped. Constructor initialiser lists in `ScriptRun`, `Shared` and `Worker` go to one initialiser per line. Long conditions, such as the key-count comparison in `ReplayPath` and the argument check in `ParseSeconds`, break at `&&` and `||`. The `BoardHash` expression, the `ResultJson` concatenation, the `worse` lambda and the thread-pool `emplace_back` are rewrapped too. The usage string in the CLI is split into adjacent literals. I check that the pieces still concatenate into the same text, because a dropped character there would change the help output.

An edge case to watch is the usage literal. It is split mid-token (`..` and `.]}`), which looks odd but is harmless, since adjacent literals join at compile time. Reflowing comments in the initialiser lists is another risk. The comments above each case must stay attached to the right entry, and they do because only the entries themselves are reflowed.

For verification, the formatter in check mode should report nothing for these files. The solver test suite should still list the same parameterised names under `Known` and pass as before. `RandomBlobsTakeTheColoursOfTheSeededRun` and the budget test exercise the inline `Case` constructions, so they confirm those values came through intact. No new test is needed because no behaviour is meant to move. Other files in the project may still need the same formatting pass, and I should look at them next.